Several source files each keep their own private copy of the "write every byte to a file descriptor, retrying on EINTR" loop. The same duplication exists for ASCII case-insensitive string comparison. The copies are nearly identical but are maintained separately, and they could drift apart. Each behavior should live in one shared place that every caller uses, with behavior unchanged.

In this storage file, a file-local writeAll loops over write(), retries on EINTR, returns false on any other error (errno still set), and advances by the count written until nothing is left. appendDayLines checks its result and turns the errno into a "write <path>" error. appendLines ignores the result. The logger file and the fsutil file each keep their own copy of the same loop. The logger's copy uses string_view::remove_prefix instead of pointer arithmetic, but it behaves the same. The fix is to have fsutil expose a public WriteAll, declared in its header with a comment about the errno contract, and make every copy call it. A shared header is better than leaving each file with its own copy.

Here I delete the local helper and call fsutil::WriteAll in both places. I need to check that this file already includes the fsutil header. appendDayLines still reads errno right after the failed call and before close(), so the error message stays correct. The same cleanup applies to the case-fold helpers, which move to text::EqualFoldASCII. A test should cover a zero-length write returning true, a large buffer written in full, and a failure on a bad fd returning false with errno set.